Start-up always looks for an installed copy of the screensaver in the machine-wide system folder. A run for the current user alone cannot tell whether its own copy is installed, so it picks the wrong mode. Start-up should check for an installation only in the scope the run is for.

Today InstalledCopyExists builds its InstallModel with InstallScope::kMachine hard-wired. The InstallationFinder signature takes only the platform, the package and the machine facts, so no finder can know the run's scope. StartUp hands that answer to DecideRunMode. A per-user run therefore decides between install and maintenance from the machine's copy, not its own. The scope is already parsed into RunOptions before the finder is called, so I pass the whole RunOptions through both the declaration and the std::function type. A bare InstallScope argument would also work, but a finder may later need more of the run's choices, and InstallationFound in the installation code takes the same RunOptions.

Every finder has to change with it: InstalledCopyExists, InstallationFound and any test doubles. When options.scope_refused is set, StartUp skips the finder completely, so nothing is read for a refused scope. The placeholders in the licence and info texts now expand to the scope's screensaver folder and path, no longer always the system folder. Tests should pin down three cases. A per-user run with only a machine copy present must not count as installed. A machine run must still find its own copy. A refused scope must never call the finder.